Several widget tests each hand-write the same nested loop to ask whether any pixel of a grabbed image, or of a region of it, matches some condition. The copies drift apart and are noisy. The tests should share one readable way to ask this, so each check states only its condition.

In this test file, showsLime walks every row and column of the image with two nested loops. It returns true at the first pixel whose green is above 160 while red and blue are both below 80. The colour combo box, clock, font combo box and gradient caption tests carry near-identical loops. Some of them cover only a rectangle, and they differ in how they break out early or gather results with |=. I want one shared helper header used by all of them. It takes the image, a predicate on QColor, and an optional rectangle, and it stops at the first match. Then showsLime becomes a single call with the lime test as a lambda, and its meaning stays the same.

The edge case to watch is the region bounds. The old loops use different end conventions: some stop before the end value with <, and the clock loop includes the bottom and right edges with <=. So each QRect has to cover exactly the old span. Where the old loop ran to the image's full height, I would need to check the fixed heights I pass against the real item sizes. The helper should also clip the rectangle to the image. The existing assertions pin the behaviour down, so they must all still pass unchanged.